The shared-memory block is named after the session's instance scope, so the same user can end up with a different block in each session instead of one. Shared-memory names are also open to every user: if someone else has already created an object under that name, the block is refused and the feature stops working for us. Blocks also stay behind after their last holder exits. I want one block per user, a fallback that still works when the name is taken, with a line on standard error saying so, and cleanup by the last holder.

Today `objectName` builds "/<name>-<scope>" from InstanceScope, and `OpenOrCreate` either creates the object with O_CREAT|O_EXCL and fixes the mode with fchmod, or opens the existing one. An object owned by another user, or open to others, is refused. That refusal protects us, but it also means anyone can pre-create the name and deny us the block. The scope ties the name to the session, so it is not one per user. The holder bookkeeping is a plain map from handle to fd. It does not remember which name it opened, so it cannot remove the block on release.

I will key the object on the uid instead. When the object exists but fails the owner or mode check, I fall back to "<name>.block" in the private folder (InstanceFolder.h) and print a warning. A random object name would avoid the collision too, but other processes of the same user could not find it. A file in the private folder can be found by all of them, and only the user can reach it. `fallbackPath` returns "" when there is no private folder. The map becomes a `Block` holding the fd, the name or path, and whether it is a file, and `release` unlocks it and removes it if this was the last holder.

Removal brings a race. A process may open the block just before the last holder unlinks it. So after locking, I check that the name still leads to the same inode, and retry if it does not. A file open needs O_NOFOLLOW and a regular-file check, and the uid and exact mode are checked on both paths. Tests should pin down: the name uses the uid, a foreign object leads to the file plus the warning, a new sole holder zeroes the block, and the last holder removes it.